Removing ID3v2 tags on save only strips the first tag. When several tags are stacked at the start of a file, the next one then shows up as the file's tag. And when a tag header claims more bytes than the file holds, the tag is silently left in place. Saves should strip every stacked tag at the front. If a damaged-looking tag has to be kept, the user should be told which file and why.

Today the save path calls RemoveV2 and ignores it, since it returns nothing. Underneath, RemoveV2Tag reads one header, rewrites the file without that tag's extent, and quietly gives up when the extent reaches the file size or beyond. I am reworking the writer so that it walks the stacked headers up to kMaxStackedV2Tags. It reports back a V2Removal. When a header's extent exceeds what remains from its offset, it records the offset, the claimed size and the available bytes, and stops there. That tag's size may be damaged and what follows may be audio, so cutting it is worse than keeping it. A tag that exactly fills the rest now counts as removable, so a file made only of tags becomes empty.

In this file, SaveTags needs to look at the result and, when an overlong header was found, show an error through prompts.ShowError under ProgramTitle(). The message comes from a separate OverlongTagText function, declared in the header, so tests can check the wording directly. The message names the path and the numbers, and says "at the start" for offset zero instead of "at byte 0". Numbers go through std::to_string and U16, which needs text_codec. Tests should cover both message forms and the exact counts. Through a save, they should also check that stacked tags vanish and that an overlong one produces the prompt while its bytes stay unchanged.